The hook that runs just before an upload replaces the live file should belong to the upload that was given it. Today the client keeps the step in shared member state for the whole upload, so a step registered while a transfer is running can be run by the wrong upload or silently dropped. Each upload should take its own step once, and leave any newer one for the next upload.

Right now `upload` and `uploadWithRetry` leave `beforeReplace_` set while the transfer runs. The non-atomic path calls `takeReplaceStep` up front. The atomic path leaves the step until `moveIntoPlace` calls `takeReplaceStep` just before RNFR. A `Finally` guard then clears `beforeReplace_` on every return. So whatever sits in the member at rename time is what runs, and the guard wipes whatever sits there at the end. If an event sink callback, or anything else reached during the transfer, sets a step meant for the next upload, this upload probably runs it too early or discards it.

My fix is to `std::exchange` the member into a local at the top of both upload functions. The local runs at once when not atomic, and in the atomic case it goes to `moveIntoPlace` as a parameter. That makes `takeReplaceStep` and the `Finally` helper unnecessary. An empty step does nothing. A failed transfer in the atomic case never runs it, and it cannot leak into a later upload. With retries, the rename, and so the step, still happens only once.

Tests should check three things: the step runs exactly once per upload, it does not carry over after a failed upload, and a step set mid-transfer survives for the next upload.